Several test files each define their own identical helpers that build a zuDate from day, month and year and a zuTimeOfDay from hours, minutes, seconds and milliseconds. The copies can drift apart. Tests should share one definition from the common time test support, so all of them build dates and times the same way.

Right now the net-object reader tests, the zuTimeOfDay tests and the zuDate tests each carry a local dateOf or timeOf (or both) in an anonymous namespace. Each one default-constructs the value and calls set with the given fields. The bodies are identical, but nothing keeps them that way. The shared time support header already holds the ClockSeamTest fixture in tw::test. It is the natural home for these helpers, more so than the hex or net-object support headers, which have nothing to do with calendar values.

I'll put inline dateOf and timeOf in tw::test in that header. They must be inline because several test translation units include the header, and the header must now include zuDate.h and zuTimeOfDay.h itself. Each test file then deletes its local copy and brings in the shared one with a using-declaration. The net-object test also has to include the header. The helpers add no behaviour, so the existing tests should pass unchanged, and they will check that the shared versions build the same values the local copies did.